Several step tests each build the same throwaway struct to load the face test packet, parse it and pull out export data by name. The blocks are copied word for word, so any change to how a packet is loaded has to be made in every copy. The suit-loading setup should exist once in the test kit and be shared by all of these tests, with no change in what they check.

Today the SaumBisHalszone test declares a local struct Anzug. It holds the kit::Bytes from kit::gesicht_paket(kit::hals_ct()) and a upkg::Paket read from them with .value(). Its daten(name) method looks up the export with finde_export and dereferences objekt_daten over the bytes. The test then passes daten("SamCT") as the suit object to each Verpflanzung and sets mund from daten("SamA"). The same struct, differing only in which CT builder is passed, sits in AbschnitteBisLeuchtfleck and KragenBisGesicht. So it belongs in the kit as one type, kit::Anzug, built from the packet bytes.

The shared type must own the bytes and declare them before the parsed packet, because the spans returned point into that storage. Every caller uses SamCT as the suit, so I expose its data directly as objekt and keep a by-name lookup, export_daten, for SamA. A missing export still fails hard through value() or the dereference, which is acceptable in a test. I keep the local mische lambda and the binding loop in this test. The FNV sum must still come out at the pinned value on every build, and both open and closed skins must reach steps 11 and 14 as before. If the sum holds, the refactor changed no behaviour.